The write-limit test hook on file output behaves unlike a real device. When the pending bytes would cross the limit, the flush fails outright and writes nothing. A file at its size limit or a full disk takes what fits and fails on the rest. Tests comparing one-thread and two-thread conversion to a real file need the output to stop exactly at the limit, wherever that limit falls.

Today `write_pending` checks up front whether `out.written + out.pending` exceeds `out.write_limit`. If it does, it returns false before calling `writev`. The file then holds only what earlier flushes wrote, so where the output stops depends on how the bytes happened to be batched into flushes, not on the limit. The fuzzer now reads back a memory file and compares the one-thread and two-thread runs byte for byte. Those runs flush at different points, so their files can differ for no real reason.

I want to replace the all-or-nothing check with a running `room`, the bytes left before the limit, or kNoWriteLimit when there is none. Each round builds segments only until their total reaches `room`, clipping the last one. After each `writev`, `room` is reduced by the bytes actually written. When `room` hits zero with pieces still left, the function returns false. When the limit is already at or below `written`, `room` starts at zero and the first round fails without writing. With no limit, `room` stays at kNoWriteLimit and neither the clipping nor the subtraction changes anything. The existing bookkeeping that advances `first` and `done` by `got` still works for partial pieces. A test should pin down that the file holds exactly the first `limit` bytes, the same for both thread modes, and that the failure still surfaces.